The interrupt handling that lets Ctrl+C, SIGTERM and the other ending signals be deferred or answered at once sits inside the command-line part of the app. Nothing else can use it there, even though the shared update hold and other windowed hosts need the same control. It should become common app code that all frontends can share, with behaviour left unchanged.

Today the interrupt code lives under app/cli. Its callers reach it through the cli namespace, or unqualified from code already inside it: InstallInterruptHandlers, PendingInterrupt, ClearPendingInterrupt, WaitForInterrupt, InterruptExitStatus, HeldStopRequest, ScopedInterruptPolicy and CurrentInterruptPolicy. Signal deferral is not really a command-line concern, though. The comment in main says RunDialog's hold defers signals while the update runs, and update_hold already lives in app/common. I want to move the header to app/common/interrupt.h and put the API in the app namespace next to the other common code. I prefer that to leaving it in cli and having common code include a cli header, which would make the dependency run the wrong way.

Every caller then needs to change: the include and an app:: prefix in RunSingleUpdate, RunStation, RunTeach, the terminal window's sleep and UpdateSpan::End, and main. Two of these pick up braces where the prefixed line grows too long. The behaviour must not move, including the EndAtOnce check that _Exits while output drains. The station-interrupt and teach tests only need the new include and prefixes. They should still pin that a pending interrupt is cleared afterwards, with PendingInterrupt() returning 0.